The Veridane profiles handler finds its key map and other files through a process-wide gateway directory lookup, so it cannot be pointed at another install root. That makes it hard to test and inconsistent with the rest of the policy loading. It should read everything under the product paths it is given.

Right now VeridaneHandler has a default constructor and one that takes only VersionInputs, so its file reads probably go through the global GWDIR lookups, the same way veridanePolicyDir() caches GetGWDIR() in a static. Load and newHandler are being changed to take a utils::ProductPaths and pass it down to every handler. NoneModeHandler and TraditionalModeHandler get a single explicit constructor taking paths. For Veridane I keep the two call shapes that exist: Load builds it with paths plus versions so the version checks still work, and newHandler builds it with paths alone. I drop the default constructor so that no handler can be built without paths. I store paths_ next to versions_.

The member functions in the .cc file still need a look. Any remaining GetGWDIR use should move to paths_, and veridanePolicyDir now takes paths as an argument. Tests that default-construct VeridaneHandler have to pass paths now. A test should point a handler at a temporary root and check that Load reads the key map from under that root.